Merging a chosen file goes wrong in two ways. A database from another program, whether plain or readable with our key, can lead to a password prompt that no answer can satisfy, or to an unclear error. The user should be told plainly that it holds none of Larkspen Vorel's records. Also, when the merge finds change times later than now (a wrongly set clock), the user should be told how many were taken as made now.

In keyFor I try the app's database password and the settings key with FileProtection::opensWith. If neither works and CipherPages::mayBeEncrypted says the file cannot be encrypted, verifyDatabase throws its own complaint. Otherwise the code falls through to asking for a start-up password. A file that one of our keys, or no key, already opens as SQLite probably fails opensWith only because our tables are missing. Asking for a password then changes nothing, and a scripted test would hang on the prompt. So before the mayBeEncrypted branch I check each of the two keys and the empty FileKey with Schema::readsAsDatabase. That is a new helper that only opens and closes the file and treats a directory or a DbError as "no". If any key reads the file, I throw DbError::NotADatabase with the message "It is a database of another program: it holds no records of Larkspen Vorel." I keep this separate from verifyDatabase because that function mixes "wrong key" with "wrong contents", and here I need only the first. A file of random bytes still reaches the old path.

For the report, the merge outcome now counts future stamps, so mergeFile builds the usual sentence and appends a second line only when outcome.future is above zero. Tests should cover junk bytes, our layout with the Notes and Options tables dropped, and a plain unencrypted database. Each must be refused with a Critical message and no prompt, and the last two must name the other program. The merge test should pin future counting and the clamping of stamps.